The game's world math rules (rounding to whole pixels, heading from one point to another, angle normalizing and signed turns, the cheap eight-direction distance, the sight-line walk) are written out twice: once in the game and once in the campaign compiler's map-rules header. The copies have already drifted apart. The compiler's rounding has no guard for NaN or out-of-range values, and its angle wrap loops by 360 instead of using an exact remainder. The compiler is supposed to answer map questions exactly as the game does. Both sides should use a single definition of these rules, so a content check can never disagree with play.

Right now this file has its own bodies for RoundToInt, AngleTo, NormalizeAngle, AngleDiff and Distance. RoundToInt returns 0 for NaN, saturates at 2147483520 and −2147483648, and otherwise rounds with the fmod/ceil/floor rule. NormalizeAngle sends non-finite input to 0, wraps with fmod, and corrects a tiny negative angle that rounds up to 360. AngleTo returns −1 for equal points and computes the atan in double from a float ratio. Distance counts the smaller axis at 1.5. The map-rules header repeats all of this in double. Its versions lack the NaN and saturation guards, its AngleDiff normalizes with while loops, and it converts to degrees by dividing by pi where the game multiplies by a reciprocal constant. Results at the edges can therefore differ, and the compiler may accept or reject content for reasons the game would not share.

I want the rules in one shared header that both the game and the tool include. Each of these functions here becomes a thin forwarder that keeps its current signature, so callers don't change. I prefer this to patching the tool's copy to match, because a patched copy would just drift again. Having the tool include the game's source files is also out, since the tool header promises it links nothing else. The shared code has to be header-only and take both float and double: the tool says it uses the rules "taken in double", while the game calls them with float. The float path must keep the game's arithmetic, meaning a float dx/dy and a float fmod, or saved behaviour could shift by a rounding step.

The sight-line walk in Level::LineOfSight goes the same way. It should use the shared walk with a callback for tile flags and still report the blocking pixel. The line walker probably moves from gfx to math, so the colour code's include needs updating too.

Tests should pin the edge cases on both the float and the double path. For RoundToInt that means NaN, the saturation limits, and halves on either sign. NormalizeAngle needs a tiny negative input and very large inputs. AngleTo needs equal points and the four axis directions, and AngleDiff needs exactly ±180. Distance8 needs a pure diagonal. One more check: the game's Level::LineOfSight and the tool's SightLine must report the same blocking point on the same grid.